The geometry generator's sources are formatted inconsistently. Some tiny inline helpers sit on one line while other functions span several. The `public:`/`private:` labels in `Mesh` are flush left. Several calls in the model builders run well past the line length used elsewhere, and the trailing comments on the girder profile constants don't line up. I want these files to follow one consistent, automatically reproducible style, so formatting noise stops appearing in reviews. Behaviour and generated output must not change.

The header declares `V3` with its `+`, binary `-`, `*` and unary `-` operators, plus `white()`, each as a single-line inline body. `Mesh` has its access specifiers at column zero. In the model source, the `box(...)` calls in `girder_model` are very long single lines, and the `m.poly(...)` calls in the edge loop of `floor_model` have very long lines. So is the `Colour` declaration list. The four girder profile constants also have misaligned trailing comments. None of this is wrong in meaning. It only shows the code was formatted by hand rather than by a tool. Fixing each spot by eye would drift again, so I'd rather run the project's formatter over these files and accept what it produces. The style it applies puts short functions on multiple lines, indents access specifiers by two spaces, wraps long argument lists, and aligns trailing comments.

The important constraint is that this is whitespace only. Every operator body, initializer value, vertex, UV and normal has to stay identical, and the inline helpers stay `inline`. Where a wrapped call splits a braced initializer list, I need to check that only line breaks move and no braces shift. The other generator sources probably need the same pass so the whole module is uniform. To pin it down, I'd check that the build still succeeds and that `to_ddda` output for the girder and floor models is byte-for-byte the same before and after. Ideally a format check would keep the style from slipping again.